The screen saver's Settings dialog places every control at a fixed pixel position worked out from dialog units of an 8-point font, and the window has a fixed size. With a larger system font, another style, or a longer translation, texts get cut off or overlap. The dialog should size itself so every label, check box, radio button and group title shows in full, while never getting smaller than it is today. Savers that never go online (player types 2 and 3) should also stop showing the update check box and the next-update line, since neither means anything for them.

Right now the constructor calls setFixedSize(Dx(266), Dy(164)). Each control goes through Add, which takes an id, x, y, width and height, converts them with Dx and Dy, and calls setGeometry. Nothing adjusts to the font the style actually uses. A check box that is 66 units wide, such as "On Mouse &Move", clips as soon as its text runs wider than that, and the fixed size stops the user from making the window bigger. The same helper also names the widget and chains the tab order. Most callers have to static_cast its QWidget* result back to the concrete type.

I want the toolkit to lay the dialog out. It splits into two columns. The left one holds the standard/custom radios, the Exit group with its five check boxes indented under them, the authentication check box, and a form with username and password. The right one holds the update and mute check boxes, the proxy group with its three radios and an indented address/port form, and the next-update lines. Below both come a separator and a right-aligned Cancel/OK row. A small Indented helper, with one overload for a layout and one for a widget, adds a Dx(18) indent, the one the old coordinates produced for the Exit group and the credentials. Because the old dialog-unit numbers still describe the intended design, I keep them as lower bounds: setMinimumSize(Dx(266), Dy(164)) on the dialog, minimum widths for the address edit, the credential edits and the buttons. The port edit gets a maximum width instead, the larger of Dx(40) and six digits plus some padding from its own font, so it doesn't stretch across the group.

Add shrinks to a template, Add(W*, int id). It sets the object name, appends the widget to the tab chain, and returns the same type, so the casts go away. Every caller now passes a real id. Controls without an id (the labels and group boxes) simply don't go through it anymore, which also drops the old focusPolicy test. The next_update_ label still needs the object name "1023", so I set that directly. Its title label becomes a member, next_update_title_, because OnInitDialog has to be able to hide it. The exit and proxy controls now get the group boxes as parents, the widgets whose layouts they sit in.

Hiding things for savers that never update needs the player type in SaverSettingsContext. The app's decision to purge old versions already tests player_type 0 or 1, so I move that test into a shared SaverChecksForUpdates function and call it from both places. In OnInitDialog the next-update value stays visible only when updates are on and NextUpdateText returns a value. The title label and no_update_ follow the updates flag alone. I still need to look at how hiding these widgets inside a layout affects the right column's spacing. The trailing stretch should take up the gap.

For edge cases, update_interval being 0 already hides the value. With this change the title can appear without a value when the saver does update, which is the same as before because the old title label was never hidden. Tab order should be unchanged, since creation order still follows the old listing. The only changes are that the group boxes and labels are made at different points, and they take no focus.

A test should open the dialog under a large font and check with the display tests' fit check that no text comes back as not fitting. It should also confirm the dialog is never below its minimum size. Finally, it should check that for player types 2 and 3 the no-update box and both next-update labels are hidden, while types 0 and 1 show them.